Findings can carry page text of any length, such as long titles or URLs in detail or evidence, so one page can bloat a report. Every finding from page and site rules should keep each quoted text within the crawl's kept-text length, including each line of list evidence.

Today each rule builds its Finding through an inline make_finding in the page-rule header, which copies detail, recommendation and evidence as given. Site checks assemble their evidence with evidence_with_list, declared in this header: a summary, then a label and one list entry per line. Nothing caps any of these texts. The list lengths in SiteCheckLists are capped, but that caps the number of entries, not the size of each entry. I'll reword that struct comment to say "numbers of entries" so it isn't confused with the text cap.

I don't want to add cutting to every rule, because a new rule would easily skip it. Instead, finding construction and evidence_with_list move together into the finding header, and all rules go through that one place. I'll remove the declaration here and update the site-check callers to include the finding header. A list evidence has to be cut per line, counting code points, not as one joined string. Otherwise a group that spans several lines could lose its later lines entirely. An empty list still yields the summary alone.

Tests should check these cases:
- a detail longer than the limit keeps exactly the limit in code points, and a multibyte character is not split;
- each line of a list evidence is cut on its own;
- a finding with no evidence still has none.